On startup, leftover partial save files get cleaned up in the record folders, but the backup folder is skipped. Its nested per-folder, per-day subfolders keep piling up stale save files after an interrupted save. Startup cleanup should also clear those.

Right now removeLeftoverSaves lists the entries in the program folder that match the "%*" pattern. That includes hidden ones, but not "." and "..". It calls removeStaleSaveFiles on each of those folders. The backup copies live under a "バックアップ" folder in the same program folder. They are written the same way as the records, one folder per record folder and per day, so they can leave the same stale files behind. The top-level pattern never reaches them because they sit nested inside that backup folder.

A single-level entryList would miss the per-day level, so I'll walk the backup folder recursively with a QDirIterator over directories only, using Subdirectories. I'll call removeStaleSaveFiles on every directory it yields. Intermediate per-record folders probably hold no save files, so running the cleanup on them should do no harm. If the backup folder doesn't exist, the iterator should simply yield nothing, and a test should confirm that. A test should also put stale files two levels deep under the backup folder and check that they're gone after startup.